Text labels and caption buttons take their width from the text's measured width, which is a fractional number of pixels. Converting it to whole pixels can leave the control a fraction of a pixel short, so the last pixel of the text, often on bold captions, gets cut off. Widths should always cover the whole measured text, and the control tests should expect exactly that.

STText::SetSTWhidth and TPB::CaptionSize turn the measured width into an int with platform::ToInt32. ToInt32 probably rounds to the nearest value, so a measured width just over a whole pixel comes out one pixel short and clips the text. I am giving ControlFonts one conversion, WholePixels, which takes the ceiling and then calls ToInt32. Both controls use it, so every text-derived size in the control library rounds the same way. I prefer this to a local std::ceil at each call site because the rule then lives in one place, next to StringWidth, and no control can drift back to rounding.

These tests build their expected sizes with the same formulas the controls use. They still call ToInt32 on the width, so they will fail, or pass by chance, whenever ceiling and rounding give different answers. I am changing the expected values in three places to use ControlFonts::WholePixels: the STText geometry and outer size (width plus 0.3 × height for bold, plus twice the margin), the single-line button width of text width plus 2.0 × h, and the wrapped three-line button width. The heights stay the same. The tests should keep taking the width from StringWidth, so they pin down the rounding-up rule itself and not a fixed number that depends on the font.